When I open a saved design file in a fresh window, the window can say it could not find the selected combination. This happens when the window's list is still empty and the line only appears once the file's own loads and deflection are applied. The file is fine and its line is really there. The selection should be found once the file's inputs have built the list, and nothing should be reported. A false refusal makes people distrust their saved designs.

Here is how ApplyDesign works now. It resolves the file's names against the document early, before the file's grades, filters and sort order have rebuilt the list. It then starts the refusals it reports from that early `names.refused`. Later, after `CB_SolutionChange`, it calls `ResolveNames(file, doc)` again and takes `selectedRow` from that second pass. So the second pass can find the combination while the first pass has already recorded a "Selected combination" refusal. That refusal comes from a list that was empty at the time, and it still gets reported.

I don't want to move the whole first resolution later, because the other names in the file are probably what fill the list in the first place. Instead, I drop the lines starting with "Selected combination" from the early refusals. I then add only those lines from the second resolution, which runs against the finished list. Everything else keeps its early result. This depends on the selection refusal being worded with that prefix in ResolveNames, so I'll check that wording there. If the file has no selected combination, no selection line is reported, because the second pass only runs when `file.selectedCombination` is set. If the line is truly missing even after the file's inputs are applied, the later refusal still gets reported, exactly once.

The test should build a design in one window. It selects by Sfmin, types the moment 300, load 100 and deflection 2, picks list line 1 and saves. Then it opens that file in a second window whose list is empty after selecting by Sfmin. It should check three things: no message is shown, `ListItemIndex()` is 1, and the combination label matches the first window's.